Our PNG test helpers only build a file in memory, and only from a spec that already holds every sample of the image. Tests that need very large pictures cannot afford to hold all the rows and the whole compressed file at once. We want a helper that writes a PNG straight to a file on disk and asks for each stored row as it needs it. It must honour the same spec options as the in-memory builder: interlacing, filter cycling, IDAT chunk size and bytes after IEND. The file it writes must decode to the same pixels.

Today `PngScanlines` checks that `spec.samples` is exactly `row_bytes * height` long and throws otherwise. It then walks the image, one pass for a plain image and seven for Adam7, and cuts each image row out of that string. It appends every filtered scanline to one growing string. Everything flows from a fully held sample buffer. To stream, I pull the walk out into a helper that takes a `row_of(y)` callback for the stored row and an `emit` callback for each filtered scanline. `PngScanlines` becomes a thin wrapper over it. The file writer can then feed scanlines into a streaming zlib compressor and flush IDAT chunks of `spec.idat_bytes` as they fill. When the pass covers every column from zero, the row can be used as is, with no per-pixel copy. Interlaced images ask for the same y once per pass, so the callback must return the same bytes each time.

Compressing in pieces need not give the same deflate bytes as compressing the whole buffer. So the test should not compare files byte for byte. It should decode both with `ReferencePngDecode` and compare the BGRA pixels. The in-memory file, built with `spec.samples` set to the same rows, is the expected result. I pick a 13×11 image in 4-bit grey. Its stored rows are 7 bytes, so the sub-byte packing and Adam7 column extraction both get exercised. I run it both plain and interlaced, with Paeth and Sub alternating.

The test should also pin down the chunk layout. There must be more than two IDAT chunks, and every one except the last must carry a length field of exactly 7, since the final chunk may be short. The decoded header's interlace flag must match the spec. The file must end with the `after_iend` bytes.